When a message box appears in the middle of a busy step, such as a preview file that cannot be written during an index run, the hourglass stays over every window while the program waits for the user. While the question is asked, the cursor should be the normal one. Once the box closes, the busy cursor should come back.

Today TWaitCursor's constructor remembers Screen->GetCursor() in FPrevious and sets crHourGlass. The destructor puts FPrevious back, so wait scopes nest. Nothing lets a piece of code inside that scope show a different screen cursor for a while. TellUser calls ShowMessageBoxW directly, so the message appears under the hourglass. I want the same scoped, nesting behaviour for any cursor. I'll generalise the class into TScreenCursorScope, which takes the cursor as an explicit constructor argument, and keep TWaitCursor as a thin subclass that passes crHourGlass, so existing callers stay untouched. A one-off save and restore of the cursor inside TellUser would repeat the restore logic and would not restore the cursor if the call throws. The scope handles both cases.

TellUser then opens a crDefault scope around ShowMessageBoxW. The cursor tests should check that an inner default scope shows the control's own cursor and that the hourglass is back afterwards. The MessageBoxes test helper should record Screen->GetCursor() for each box, so a test can check crDefault during the preview-file failure and that it is still crDefault after the run ends.